Finding a cut point means a lot of clicking: set Start or End at the play position, play, pause, and listen up to a point and from it. When the cursor sits in a text field such as the file name, keys just type into it. I want these actions on keys that work from any field without typing anything: Ctrl+B and Ctrl+N for Start and End, Ctrl+Space to play and pause, Shift+F5 to F8 for listening around Start and End (with a configurable pre-roll). Up and Down should nudge the focused time field. The track bar should page by a twentieth of the file, and the buttons' tooltips should name their keys.

The window already has buttons that set Start (Debut) and End (Fin) from the play position and that play up to or from them. Nothing gives them keys, though, and the text fields (Fich, Debut, Fin, Pos) take every keystroke. My plan is a small table of transport keys, each with its action on TForm1. Each action becomes a window-wide shortcut, so the key works whatever child has focus. The first key in each entry is the one the tooltip names. The same install routine can give the graph window these keys too. I prefer this to handling keys in each field's key handler. Shortcuts act before the focused field sees the key, so nothing gets typed, and one table drives both the shortcuts and the tooltip text, so the two can't drift apart.

The behaviours need care. Setting Start while playing must take the moving position, not a stale one. The pre-roll length comes from a "PreRoll" setting, with 2000 ms as the default. Playing up to End has to begin that many ms before End and stop at End on its own. Up and Down in a time field step by 1 ms, by 10 with Shift and by 100 with Ctrl. In the position field (Pos), the new time must also move the player, which shows as FPendingSeek. I want a nudge of Pos from 100 down by 100 to land on 0 exactly. I still need to check what happens below zero. The track bar's page step should become a twentieth of the file length.

The test goes into the existing Tracking fixture. It writes settings with the input file and PreRoll=300, builds and ticks once, then shows the form. Window-context shortcuts only fire in the active window, so the test calls QApplication::setActiveWindow and waits with qWaitForWindowActive before sending any key. That is why QApplication is now included. It puts focus in Fich and sends the transport keys it tests (Ctrl+B, Ctrl+N, Ctrl+Space, Shift+F7 and Shift+F6) to Fich, which covers the "whatever field has the focus" case. After Ctrl+B and Ctrl+N it checks that Fich's text has not changed.

The test pins down these facts. Ctrl+B at 1234 puts "1234" in Debut. Ctrl+N at 2500 puts "2500" in Fin. Ctrl+Space starts playback. A Ctrl+B while playing gives a Start of at least 2500, and a second Ctrl+Space pauses. Shift+F7 plays from at least 2200. The test then polls with qWait, under a ten-second deadline so a broken stop can't hang the suite, until playback ends, and expects the position to be exactly 2500. Shift+F6 after setting Debut to 1000 plays from at least 1000. The test stops the player explicitly before the nudge checks.

The nudge checks run on the focused field: 1000 goes to 1001, then 1011 with Shift, then 911 with Ctrl+Down. On Pos, 100 with Ctrl+Down gives "0" and FPendingSeek of 0. Last come the static facts: pageStep equals 3000/20 for this file, and the tooltips of DebCur, FinCur, PlayFin and PlayDeb contain "(Ctrl+B)", "(Ctrl+N)", "Shift+F7" and "Shift+F6". Ctrl+[ and Ctrl+] are second keys, so the tooltips shouldn't show them.

I compare positions with at-least bounds where playback is moving, and with exact values only where the player has stopped or was set by hand. Timing on a loaded machine would otherwise make the test flaky. The exact 2500 after the pre-roll depends on the stop landing precisely on End and not overshooting by a tick. That matters to the user, so the test should insist on it.